The soak test's "apply to all levels" action never exercises denoising over shifts. It always leaves the window's shift count at whatever it holds, and the model always assumes a single plain inverse. Translation-invariant denoising is left untested, and any mismatch between the window's averaged reconstruction and a reference goes unnoticed. The soak run should sometimes apply all levels with several shifts, whenever the model can know every shifted copy's thresholds, and then check the reconstruction against a reference average.

Today ApplyAll in the soak steps picks the rule and shrinkage, reads the panel's options, clicks ApplyAllLevels and hands the model one threshold per level plus the soft flag. It never touches the DenoiseShifts spin box. I need the action to choose a shift count from the argument bits and pass it to the model, so the model's Inverse can average shifted copies instead of doing one ReferenceInverse.

The catch is which thresholds each copy uses. Under Universal (rule 0), or under the Fixed rule (3), or when every level's row is typed, every shifted copy gets the same thresholds, so the model's single vector is correct. SURE and Bayes compute their threshold from each copy's own coefficients, and the model cannot predict those. For those rules I keep shifts at 1. I set the box to 1 before reading Options so the thresholds the step fills in come from the one-shift panel. Only then do I set the chosen count, 1 plus (arg >> 12) % 4, so up to four, and click. I cast typedRows.size() to int to compare against levels.

On the model side, ApplyAll gains a shifts argument, and the step records it. Forward keeps the pre-decomposition buffer, and Inverse averages over shifts when the last step is a multi-shift ApplyAll. The reflection and summation order there must match the window's to the last bit. A test should cover shifts above one under Universal and Fixed, and confirm that SURE and Bayes always stay at one shift unless every row is typed.